The hotkey commands hook the registering window by swapping out its window procedure and swapping the saved one back once the last hotkey is unregistered. The runtime also hooks standard controls, so when both are on the same window and they unhook in a different order, one puts back a stale procedure and breaks the other's chain. Unhooking also acts on whatever window is passed to the unregister call, not the one that was hooked. Hotkeys should still reach the target as message 0x8075, and hooking and unhooking should not disturb other hooks on that window.

Right now RegisterHotkey, on its first call with a valid window, calls SetWindowLongPtrW to put hotkeyProcedure in place. It keeps the returned procedure in g_registry.former and records the window in g_registry.subclassed. hotkeyProcedure forwards WM_HOTKEY ids between FirstHotkeyId and g_registry.highest to the target and then chains through CallWindowProcW to former. UnregisterHotkey decrements live. When live reaches zero, it writes former back with SetWindowLongPtrW, and it does so on the window argument of that call, not on g_registry.subclassed. So a caller that unregisters through a different handle restores the wrong window and leaves the hooked one pointing at hotkeyProcedure.

The deeper problem is the save-and-restore style itself. Unit::attach does the same thing to standard controls and keeps original_. Whichever hook is removed first writes back a pointer that may no longer be the one it replaced. The surviving hook then sits on a chain with a link missing, or the removed one gets put back. The Unit code is moving to the system subclass chain, through SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. It makes sense for the hotkey registry to join that same chain, because removal there is by procedure and id and does not depend on order. I could fix only the wrong-window bug and keep SetWindowLongPtrW, but that leaves the ordering conflict in place.

So hotkeyProcedure takes the subclass signature and ends in DefSubclassProc. The former field goes away, and g_registry.subclassed becomes the single record of which window is hooked. I set it only when SetWindowSubclass succeeds, so a failed attempt is retried on the next registration instead of being counted as hooked. Removal calls RemoveWindowSubclass on the recorded window, whatever handle the unregister call received. The live counter keeps its clamp at zero. One thing to check is that comctl32 is linked for the runtime, since this file and the Unit code now include commctrl.h.

A test should register a hotkey on a window and confirm WM_HOTKEY reaches the target as message 0x8075 with the id. It should then unregister the last hotkey and confirm that forwarding stops and the window still handles messages normally. It should attach the registry and a Unit to the same control, remove them in both orders, and check each time that the remaining hook still sees its messages. It should unregister through a handle other than the hooked one and confirm the hooked window is unhooked. Finally, it should register again after a full unregister and confirm the window is hooked again and ids keep rising past the earlier ones.